The byte-escaping that turns control characters and invalid UTF-8 into \xNN lives privately inside the replay-reporting code, exposed only through TerminalText. The desktop-integration and startup code now need the same escaping to print messages that carry file or socket paths to stderr. Make it usable across the project, one shared implementation rather than copies, while existing output stays unchanged.

Right now this file holds AppendEscaped, which formats a byte with snprintf as "\\x%02X", and an anonymous-namespace Escaped(bytes, controlsToo). Escaped walks the input with Utf8SequenceLength. It writes every byte of an ill-formed sequence as \xNN. When controlsToo is set, it also escapes C0 controls, DEL, and C1 controls, which show up as the two-byte sequences starting with 0xC2 whose second byte is below 0xA0. TerminalText calls Escaped with true. AddPath calls it with false for the "Bytes" field. The new stderr messages in the desktop registration and the instance hand-off need that same logic, but they should not depend on replay-reporting code. So I move it into the UTF-8 text module next to Utf8SequenceLength and name it EscapedText there. The declaration of AppendEscaped moves from this header to that one.

I'm rewriting AppendEscaped to use a nibble lookup table instead of snprintf. The output stays uppercase hex, so nothing visible changes. That module needs <algorithm> for std::max. Here, TerminalText and AddPath just forward to EscapedText with the same flags as before. Anything else that still picks up AppendEscaped through this header probably needs a look. For tests, I'll pin down that invalid bytes, C0, DEL and the C1 range escape with controlsToo but only invalid bytes escape without it. Well-formed multibyte text, including U+00A0, must pass through untouched.